The AVX check is duplicated. The series cascade and the simple room mode network each probe for AVX on their own, each with its own static flag, and the series code exposes a separate availability query. Processor detection belongs with the toolkit's CPU features code, as one shared query that both four-lane paths use.

Right now two translation units each define a local cpuHasAvx that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). Each caches the result in its own gCpuHasAvx static initialized before main. The series cascade also exports seriesFourLanesAvailable. The two copies sit under different guards, DSPOLD_SERIES_FOUR_LANES and VZ_SIMPLE_ROOM_FOUR_LANES. I'll move a single probe into the CPU features file, next to cpuidX86 and gPathOverride. There it sits in the anonymous namespace, guarded by __x86_64__ so other processors just get false. A public DspOld::cpuHasAvx() returns the cached flag and is declared in DspOldCpuFeatures.h.

I'm keeping __builtin_cpu_supports rather than reading bit 28 of leaf 1 through the existing cpuid helper. The builtin also checks that the OS saves the AVX registers, which a raw CPUID bit does not. Keeping __builtin_cpu_init inside the probe keeps the answer right when another static constructor asks first. Before the probe runs the flag is false, so an early caller falls back to two lanes.

Both former users switch to DspOld::cpuHasAvx(), and seriesFourLanesAvailable goes away. Any callers of it, probably tests, still need a look.

A test should pin down two things. The query returns false on non-x86-64 builds. On x86-64 it matches the builtin's answer.